Drawing through a device context can only write into a pixel surface, so there is no way to send a page to a printer: fills and text always end up as pixels. I want the same fill and text calls to reach either the pixel surface or a printer page, with a printer context that has no pixels to touch. Frames drawn at a non-whole scale also come out with sides of uneven thickness; they should be equally thick on every side and still meet the fills around them.

Today the context struct holds a bare AFX_SURFACE. AfxDcRaster packs its bits, pitch and rcClip into an AFX_RASTER, and a second overload narrows that clip to a limit rectangle. Everything downstream writes pixels directly. FillRect calls AfxRasterFill with a pixel made from the brush colour, and the text path blends each glyph mask into the raster. With no layer between the context and the pixels, a printer page has nothing to receive the drawing.

I plan to keep the pixel surface inside a raster device that the context owns, and add a device pointer that defaults to that raster. A printer context points it at the page instead. Drawing then calls the device's Fill or DrawGlyphs with a surface clip and a COLORREF, not a packed pixel, so the device decides how a colour becomes output. AfxDcFill becomes the inline entry point for fills. The rcLimit overload of AfxDcRaster goes away: its callers, the text path in particular, intersect the limit with rcClip themselves and pass the clip to the device. AfxDcRaster itself returns an empty clip when the surface has no bits, so any code that still pokes pixels does nothing on a printer context rather than writing through a null pointer. The struct's other fields keep their meaning. Code that read hDC->surface, such as Retarget, AfxCreateSurfaceDC and GetDeviceCaps, has to read it through the raster.

For frames I want one helper. It takes the outer edges from the scaled rectangle and makes each side a fixed device width, by default the width of a one-pixel pen. Scaling the inner edges separately would let the rounding make some sides thicker than others. The top and left sides stop short of the right and bottom ones, which run the whole length, and an empty scaled rectangle draws nothing. Tests should check three things. First, fills and text on a printer context reach the device and leave no pixels. Second, AfxDcRaster reports an empty clip there. Third, at a fractional scale, all four frame sides have equal width and the frame's outer edges line up with a fill of the same rectangle.